In PostingRuns::write, splitting a run's posting counts into a direct part and a tail part is hard to follow. One accumulator holds only the tail until the direct total is folded back in. I want the same results with logic a reader can check at a glance.

For each run, firstNew marks the first count whose slot is at or past `slots`. The loop then adds each count into either `direct` or `all` using a conditional lvalue. Afterwards it adds `direct` into `all`, so later `all - direct` gives back the tail size. The arithmetic is right: direct is the sum before firstNew, and the tail is the sum from firstNew to the end. But the variable name `all` lies for half its lifetime, and the add-then-subtract round trip hides what is meant.

I'll use a small local lambda that sums the postings over an iterator range. I call it once for `direct` and once for the tail, passing the tail sum straight to the RunReader. This states the two ranges directly. The tail sum is now only computed after the `newSuffixes.empty()` early continue. Behaviour stays the same when firstNew is at the begin (direct is 0) or at the end (the tail is 0). Existing write tests should cover this, ideally with a run that mixes old and new suffixes and one that is all new.